The "确认支付" confirm button is built inline in UniteCommitTableViewCell's constructor, with its title, white text, rounded corners and tap handler. Other parts already come from the shared WalvexPayParts helpers, so this one should too. That keeps its look consistent and easy to reuse.

Right now the UniteCommitTableViewCell constructor creates tureBtn itself as a System pf::Button. It sets the object name "tureBtn", the title "确认支付", a white title colour, a bold 15-point system font and a background of QColor(0, 162, 134). It then uses pf::Layer to give a corner radius of 5 with masksToBounds, and wires onTouchUpInside to the target and action. That is why the cell includes Layer.h and View.h. WalvexPayParts already offers checkButton, rule and label in the same style, so I'll add a matching confirm-button factory there.

Frame, font and colour become parameters, because they probably vary by caller. The object name, title, white text and the 5-point rounded mask stay fixed, since they define this button. The action is taken as a std::function and moved through to onTouchUpInside, which means the header needs <functional>. WalvexPayParts.cpp needs Layer.h. The cell can drop its Layer.h and View.h includes and just assign the result to tureBtn with the same values. A test should check that the returned button has the "tureBtn" object name, the title, white text, corner radius 5, and the given frame and colour. It should also check that a tap calls the action.